Measuring column widths before printing a large grid is slow. The code reads each measured cell's text one at a time through the grid's cell accessor, so walking many rows repeatedly touches scattered row storage. Bulk measuring should read the texts of several columns across many rows in one pass, and give exactly the texts the per-cell read gives.

Today the grid class exposes per-cell reads such as CellText and Objects, each guarded by CheckIndex. When the print layout measures columns over thousands of rows, every text goes through that path. Each row's cells sit apart from the row entry, so a column-by-column walk costs a cache miss per cell. The cell store now gets a bulk ColumnTexts that walks the requested rows once, prefetches rows a few entries ahead, and fills a column-major output: column ACols[i] of row ARows[k] lands at AOut[i * ACount + k]. Rows beyond the store, and columns beyond a row's count, come back as empty views, as Text gives them.

The grid needs a thin wrapper that forwards to FStore.ColumnTexts. Column bounds are checked once per requested column with CheckIndex(ACols[i], 0), not once per cell. The check passes row 0 because rows past the stored ones are answered inside the store and need no check. I am not adding a second loop that calls CellText, because that would bring back the per-cell cost. The store's test should cover rows in reverse order, rows past the end, and a column such as 40 that no row holds, and compare every output slot against Text.